Every COM class in the database and plug-in libraries, the node enumerator among them, writes out its own QueryInterface, AddRef and Release together with a reference count member. These copies are nearly identical and have to be kept in step by hand. The IUnknown plumbing should live in one shared place so that each class declares only the interface it implements and its starting count, and behaves as it does now.

DBEnumNode currently derives straight from IDBEnumNode and implements IUnknown itself. Its QueryInterface hands out the IDBEnumNode pointer for IID_IUnknown or IID_IDBEnumNode, returns E_POINTER on a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release work a platform::RefCount that starts at 1, and Release deletes the object when the count reaches zero. DBNode, DBValue, DBManager, LoadedPlugin, PluginRegistry and PluginManager each repeat that pattern, though DBManager, LoadedPlugin, PluginRegistry and PluginManager start their count at 0. I'm moving it into one CRTP base, platform::ComObject, which takes the derived type, the interface and its IID. The base gets the starting count from the constructor, so DBEnumNode passes 1 and keeps the "count of 1, owned by the caller" contract of Create.

The base has to reach the private destructor when it deletes the object, so DBEnumNode makes ComObject a friend in the slot where refs_ used to be. PluginManager and PluginRegistry are owned by something else, so they select a kOwnedElsewhere lifetime, and their Release must never delete. The ref_count.h include may no longer be needed, but I'll leave it for now. Tests should check that both IIDs resolve to the same pointer, that a foreign IID returns E_NOINTERFACE with a null out-pointer, and that the final Release destroys an enumerator, which in turn releases its node.